Adding a CSI set, combining sets, saving the work set under a new name and the other project-changing operations each build their own file transaction. Each one separately writes the data file, frees the samples, stages the project file and commits, and each then resets the modified flags after a save. Because these copies can drift apart, a set or its file can end up handled inconsistently. One shared path is wanted, so that every such change is all-or-nothing in the same way.

Right now Save and SaveKeepModified each clear m_bFileModified inline, and Save also clears m_bModified when there is no work set. Elsewhere, callers pair StageProjectFile with CommitChange by hand, as in RemoveImages, RemoveWorkSetMap, RemoveCSISet and SaveWorkSet. CombineCSISets and SaveWorkSetAs already call ProjectFileSaved, which the header declares near the set helpers. I'll define ProjectFileSaved in this file, next to Save, as the one place that settles the flags. Save passes false and SaveKeepModified passes true, so the work-set flag survives SaveKeepModified even when there is no work set, as before. I'll also add CommitWithProjectFile, which stages the project file and commits only if staging succeeded.

The failure behaviour is unchanged. StageProjectFile still reports the failure and aborts on its own, and CommitChange is still skipped when staging fails. Because of that, each caller's rollback (restoring images, map state or list position) still runs on either failure. CommitNewSet changes to take the unique_ptr and write the data file itself, and the header comments need updating to match. A test should check three things. A failed project-file write leaves the list and folder as they were. Save without a work set clears m_bModified. SaveKeepModified never clears it.